Level-drawn decimal writing questions can come out with numbers no pupil would write by hand. The example is 14991/5000 = 2,9982. A level question's numerator should have at most three digits, and its decimal writing at most four. The test should check this for every class.

Today the level branch of DecimalWritingKind::Draw picks the numerator as random.Random(below * q.den - 1) + 1. So the only limit is that the value stays under `below`. With a large denominator such as 5000, that allows a four- or five-digit numerator and a long decimal writing. I'll move the places computation ahead of the numerator draw. Then the upper bound can take three things into account: the `below` limit, a three-digit cap of 999, and a cap of 9999 on the written digits. The digits cap gets divided by PowerOfTen(places)/den, because each unit of numerator adds that many to the integer formed by the written digits. Capping the numerator alone would not stop a short numerator over a large denominator from producing a long writing, so both caps are needed.

In the test, for every drawn question, I assert that |q.num| <= 999 and |q.digits| <= 9999. I should probably check that PowerOfTen(places) is always a multiple of den for these denominators, so the division is exact. Otherwise the digits bound could be off.